When a single image is read out of a shape bank on its own, only its rows and some slack after them are read. Its chain of attached records (palette, comments and so on) can still link past those bytes. Every later search for its palette then follows the link into memory nobody read. A damaged pixel type or size makes this easy to hit. The damaged help page in pops.fsh or lpops.fsh is one example.

The loader should keep such a walk inside the bytes it read. It should refuse an image whose chain cannot be trusted, so the panel closes, the bank is named on the error output, and the game goes on.

Today checkchain walks the attached records of a shape inside a whole bank. Each step adds the signed next offset and checks that the record's first 4 bytes, and then the bytes its kind is read for, lie within size. A comment must also end. Brent's search catches a chain that loops back. On failure it builds a message with the shape's index and entry name through fault. That fits checkshapefile, where the whole bank is in memory. It does nothing for readbankimage, which reads one image into its own buffer of a known length. Nothing there checks where that image's links go, so a palette walk can read past the block.

I want one walk that serves both callers, so I'm turning checkchain into walkchain. It takes the bytes, a start, a size and an optional cut pointer, and returns either null or a bare reason. The index and name prefix moves into checkshape. There I copy the 4 name bytes into a zeroed 5-byte buffer and format "SHAPE %d '%s': %s" into the problem buffer. Probably that is the same buffer fault uses; I still need to check that. With the bank-wide caller passing no cut, its behaviour and messages stay as they were.

With a cut pointer, the walk treats the size as what was read of a lone image. I'm tracking whether a palette has been passed yet. A link that leaves the read bytes before any palette means the header itself is lying about where the records are, so the shape is refused with "ATTACHED RECORD OUTSIDE WHAT WAS READ". After a palette, the same link, or a record that starts inside but runs past the end or has an unterminated comment, just ends the chain. I report in *cut the offset of the record whose link leads there. The loop check still refuses. Refusing every chain that leaves the buffer would be simpler, but it would reject sound images. A 1-bit image's palette starts on the 4-byte boundary after its 150 bytes of rows and ends 2 bytes past what is read. Cutting keeps that image usable. Reading more bytes has no fixed bound.

trimshaperecords applies this to a buffer. It refuses anything shorter than a SHAPE_HEADER, then repeats the walk, zeroing the cut record's link with setshapenext each time until a walk ends cleanly. One pass is not enough, because the link I write may lie among the bytes of an earlier record, such as a comment, and change what that record reads as. The repeats must terminate, since each cut turns a non-zero link into 0 and there are finitely many. The declaration goes in the header with a comment. In readbankimage the read only counts as done when readat succeeds and trimming returns null, so the existing failure path names the bank.

Other pieces move with this. The loader tests need the shared onecharfont helper and the new includes. The expected bytes of the 1-bit case change because its link is now zeroed.

Tests should pin down several things. In the row-length test, the 1-bit image comes back with its link bytes zeroed and every other type comes back unchanged. An image whose link leaves the read bytes before a palette is refused. A loop is refused. A chain cut after its palette still loads. At game level, setting byte 216 of pops.fsh and lpops.fsh from 123 to 105 should close the help panel and write "help page FKY1 of" and "<bank> cannot be shown" to stderr. Afterwards game.suspend should be 0 and play should continue.